The GUI tests drive the main form through the widgets' legacy object names ("PushButton4", "PushButton13", "PushButton5", "PushButton2", "ListView2", "Option1"–"Option7", "Text1"). A reader cannot tell which button saves a text file and which copies to the clipboard without opening the form. They also check the window pointer against bare constants through `value()`. I want the tests to name each control by what it does and to compare the pointer as a typed shape. They must still find the same widgets, and the stored setting keys and reported routine names must not change.

Right now the results tests call `click("PushButton4")` to save a text file and `click("PushButton13")` to save a workbook. They use `click("PushButton5")` to copy, `click("PushButton2")` to clear, and look up the results view with `widget<QTableView>("ListView2")`. The option tests do the same with "Option1" to "Option7" and "Text1". These strings are the widgets' object names, and nothing in them says what the control is for. So a reader of `CancelledSaveWritesNothingAndKeepsThePointer` has to know that PushButton4 is the text save. The same names are repeated across the results tests and the export-change tests. Renaming or misremembering one in a single file would go unnoticed until that test fails for the wrong reason.

I am not going to rename the widgets themselves. The object names are tied to data the program already relies on. The option tests expect stored keys such as "Option3" and "Option4" with "True"/"False", and `store("Text1", ...)` / `stored("Text1")` address the reference ZIP by its name. The error reports the export tests expect contain "Form1.PushButton5_Click" and "Form1.PushButton13_Click". Changing object names would ripple into saved settings and reported text. So I will keep the names and give the tests one shared header of named constants that map to them: `kSaveText`, `kSaveWorkbook`, `kCopyResults`, `kClearResults`, `kResultList`, `kReferenceZip`, `kReferenceMode`, `kConsecutiveMode`, the three wording options and the two table years. One header included by every GUI test file is better than per-file constants, because the results and export-change test files touch the same buttons and the mapping should live in exactly one place.

The edge case is to swap only the places where a string means "the control". In `EachOptionStoresItsFrame` the first column is the control to click, so it becomes a constant. The expected key/value pairs stay as literal "Option3"/"Option4" strings because they describe stored data, not widgets. Likewise `store("Text1", ...)` and `stored("Text1")` keep the literal key. The expected message texts with "PushButton5_Click" stay exactly as they are.

The pointer has the same problem in a different form. Tests call `form().pointer().value()` and compare it with `kPointerArrow`, `kPointerHand` or `kPointerHourglass`, and they set it with those constants. These are probably plain numeric codes, so nothing stops a stray number from being passed or compared. I want a scoped `PointerShape` enum with `Arrow`, `Hand` and `Hourglass`, a `set(PointerShape)`, and a `shape()` accessor. The window pointer class then needs that accessor and the typed setter. Every caller in the application that sets or reads the pointer by the old constants has to move over too. Whether `value()` or the old constants are still used anywhere else needs a look before they go.

On the test side, the pointer-feedback tests switch to `shape()` and `PointerShape`. They must still pin down the mapping to real cursors: Hand gives `Qt::PointingHandCursor` when no hand image is loaded, and `Qt::BitmapCursor` once `loadHand` succeeds. Hourglass gives `Qt::WaitCursor` and is never replaced by hovering.

None of this should change behaviour, so the assertions themselves stay as they are. The saved bytes, the clipboard text, the sheet cells, the spreadsheet counts and the progress bar text are unchanged. The pointer is expected to return to Arrow after each save, and a cancelled save leaves Hand in place. Hourglass blocks removing the selected result, while Arrow allows it. If every test passes unchanged apart from the names, the constants point at the right widgets and the enum carries the same three states as before.